Saving a large workbook holds the whole file in memory more than once: the file written to disk must first be assembled as one byte array. For books with very many formulas this spikes memory. Writing a file whole and safely should not require all its bytes in memory at once.

Today writeWholeFile takes a QByteArrayView, so every caller has to build the complete contents before the temp-file, flush, fdatasync, permission-keeping and rename steps run. The compound-file save path is about to read its file a sector at a time and write it a part at a time, and it can only do that if the writer lets it put bytes into the open file itself. So I am adding an overload that takes a std::function<bool(QIODevice&)> and calls it on the open temp file. I am adding <functional> to the header for it. A false return counts as a failed write, just like a short write.

The byte-view version becomes a thin wrapper. Its lambda writes the bytes and checks that the returned count equals bytes.size(), so its behaviour stays the same. Everything after the write stays shared: the flush, the fdatasync, copying the existing file's permissions, and on failure removing the temp file. Tests should check that a callback returning false leaves an existing target untouched and removes the temp file. They should also check that the streamed result matches the byte-view result, including through a symlink.